The game already records a ghost track next to every kept replay, but nothing ever uses one: a player can't race a previous run. At the start of each game, the player's ghost setting should pick a ghost. It is either their own best kept game at the current difficulty, or the board's ghost if one has been fetched for that difficulty, or nothing. A track for another difficulty or another simulation version must never be shown. A replay being watched gets no ghost, and an unreadable track should be reported, not crash the game.

Right now this file only records. Ghosts_FrameBegins notes whether the frame is one of play, and Ghosts_FrameEnded feeds the writer while gFollowing tells a continuing game from a fresh one. Nothing reads tracks back, so the ghost drawing code has nothing to show in real play. The missing piece is a choice made once per game. The natural moment is the first frame of play that does not follow another, which is exactly gGameFrame && !gFollowing. So I hang a ChooseGhost call there rather than adding a separate hook in the scene code.

ChooseGhost always clears the held track first. If a replay is playing or the setting is GHOST_NONE, it calls Ghost_Stop and returns, because a watched game should look as it was played. Otherwise it asks for a path by OPTION.Difficulty, either from the best kept game or from the board cache, and loads it. Ghost_Start then gets the track, or a null pointer when nothing usable was found, so an old ghost never carries into the next game. The track lives in a file-level GhostTrack, because the ghost code keeps only a pointer to it.

Loading reads the whole file with a 64 MB cap and parses it with GhostTrack_Parse. A parse failure is printed with its reason. A track that parses but carries a different difficulty or a sim other than REPLAY_SIM is refused without a parse message. Either way the output is reset to an empty track. In GHOST_BEST mode a failed load of a found path adds a "no ghost this game" line. A missing board cache is the normal case until one is fetched, so it stays quiet.

Finding the best kept game needs the replay folder, so a setter stores it and makes sure it ends in '/'. I scan both the folder itself and its kept/ subfolder. Names are parsed with Kept_ParseName, and I skip negative scores. The difficulty mark "-HARD-" and the like must sit at position 15 of the name, not just anywhere, so a player name can't fake it. A replay only counts if its ghost track sibling, from GhostTrack_PathOf, exists. Directory listing order differs between platforms, so among equal scores the comparator makes the lexically smallest path win. That keeps the choice the same on every machine. The board cache path is fixed by difficulty under ghosts/board-NAME.qst. Both lookups return an empty string for an unset folder or a difficulty outside 0 to 3.

Other things have to fit around this. Probably the startup code must call the folder setter once the replay directory is known. The settings need the ghost mode values, and the shell needs declarations for the three new entry points. Whatever fetches board ghosts has to write to the same cache path. It would also be worth checking that the cost of drawing a ghost is measured somewhere.

Tests should pin down several cases. BestKept picks the highest score, ignores other difficulties and replays without a track, and breaks ties the same way whatever the listing order. A folder given with or without the trailing slash gives the same paths. A track with the wrong difficulty or sim leaves no ghost running. During replay playback Ghost_Start is never reached. The choice happens only on a game's first frame, not on every frame of play.